An element's text is trimmed one way when its raw value is plain and another way when it needs decoding, and the two routes should agree. For plain values, only the spaces at either end should be stripped, so identical text comes out whichever route is taken.

In `flush`, a raw value that passes `plain` is trimmed with the general `trim_blanks` helper and kept as a copy. Anything else goes through `decode_value` and then `trim`. I still need to check which characters `trim_blanks` treats as blanks. It probably covers more than the space character, or is meant for other callers, so its behaviour can drift from what the decode-then-trim route produces. The comment on plain values says they hold no in-line control, so on this route the only blank that can sit at either end is a plain space.

I would rather not widen `trim_blanks` or send plain values through `trim`. Either choice ties the fast route to helpers that serve other purposes. Instead I'll add a small `trim_plain` that strips only ' ' from both ends and returns a view, and `flush` still copies that view into the string. The edge cases are an all-space value, which becomes empty and is dropped by the existing `!v.empty()` check, and a value with no spaces, which stays unchanged. I should review the other callers of `trim_blanks` before changing anything around it. A test should feed matching plain and decoded inputs with spaces at either end and expect identical text. It should also check that an all-space piece produces no text.